At start-up the tool palette bar is built and laid out twice: once in the ToolShell constructor and again after the component scan adds its groups. Start-up is being made faster, so the bar should be built once, only after every palette group is known.

Today the ToolShell constructor creates the ToolPaletteBar, names it "ToolPalette", adds it to form.ToolsBar() and calls Rebuild. Later FinishPalette registers the components, disables the groups that have no tools, and calls Rebuild a second time. The first build is thrown away, because the component groups are not registered yet. Program now starts the component scan early and calls FinishPalette later in InitProgram, so nothing needs the bar before that call.

I plan to leave bar_ null in the constructor and create the bar inside FinishPalette, using form_ in place of the constructor's form parameter. I want FinishPalette to stay safe if it is called more than once, so when bar_ already exists it just calls Rebuild and returns. I think the new bar builds itself in its constructor, although the ToolShell constructor calls Rebuild right after creating it, but I still need to check that in ToolPaletteBar. I also need to check the code paths that touch bar_ before FinishPalette runs, because it is now null until then. A test should confirm that after start-up there is exactly one "ToolPalette" widget in the tools bar and that it shows the component group.